When a file is given by a relative path such as "relative.txt" instead of an absolute one, renaming it can send it out of its folder. The folder of a relative path seems to resolve to "/", so the renamed file may end up at the filesystem root, and it gets there when the process can write to the root. A relative file should be renamed inside its own working folder, and the folder of a relative path should itself stay relative.

FileUrl is meant to hold absolute paths. Even so, the rename engine builds the target from the item's folder plus newName. For a relative URL with a single component, deletingLastPathComponent probably gives "/" or an empty folder that is later read as the root. So "relative.txt" renamed to "b.txt" turns into "/b.txt". The fix belongs in FileUrl's folder computation rather than as a special case in RenameEngine. There, the folder of a relative path stays relative: it is non-empty, it does not start with "/", and it has a directory path (a trailing "/"), for example "./". Every caller that derives a sibling path then benefits. The engine code and the remaining deletingLastPathComponent callers still need a look to confirm that none of them assume an absolute parent.

The fuzz harness gets a matching invariant. For any non-empty path that does not start with "/", the parent must be non-empty, must not start with "/", and must have hasDirectoryPath. A fault test pins the behaviour end to end. It changes into a temp folder and renames "relative.txt" to a name made unique with a Uuid, so no stray root file clashes. It then checks that nothing appeared under "/", that success is 1, and that the contents now sit under the new name in the temp folder. If the file did escape to the root, the test moves it back before failing, and it restores the working directory straight after the rename.